Mail delivery should read the file it attaches through the same input folder handle that FTP delivery and the success and error events now use. If the input folder is swapped for a link before sending, the mail should not attach whatever the link points to. All delivery targets should take the file from the same place.

Today `DeliverToMail` calls `SendSMTPMsg` with `file.CurrentFolder` and `file.InputName`. So when `mail.Attach` is set, the attachment is probably opened by building a path from those two values again. Elsewhere the code has moved to `d.SourceAt`, a reference that reads through the input folder's descriptor. FTP's `copySource` now uses it, and `RaiseDeliveryEvent` prefers it for event mail attachments. That leaves mail delivery as the one path that trusts the folder name and does not match the others.

I'll pass `d.SourceAt` as a new last argument to `SendSMTPMsg`. That means changing its signature and making its attachment read use that reference. I keep `CurrentFolder` and `InputName` in the call, probably because they still give the attachment its name. Any other callers of `SendSMTPMsg` need a look. The trace line keeps using `d.Source` for display.

A test should swap the input folder for a link just before mail delivery and confirm the attachment does not come from the link's target. It should also confirm that a normal delivery attaches the same bytes as before, and that nothing changes when `mail.Attach` is off.